Creating a System DSN fails outright when the ODBC.INI entry names no file, for example when the system directory has no backslash and no Windows directory can be found. This happens even if the user has asked to leave the legacy ODBC.INI step out. In that case there is nothing to write, so nothing should be refused. Creation should succeed and report "System DSN has been created." The registry writes should go ahead, no profile calls should be made, and the script file should stay untouched.

Today, a request where the ODBC.INI target cannot be resolved is handled like this. The rig sets system_directory to "system32", so no Windows directory can be derived. No "Profile" calls are made, the fourth call from the end is a registry create on the ODBC Data Sources key, writes_ok comes back false, and the status line reads "System DSN could not be created." It is wrong when the request sets skip_legacy_ini. Probably the missing-file check runs before, or regardless of, the skip flag, so a step the user opted out of still fails the whole operation.

The fix I have in mind is to check skip_legacy_ini first, before deciding whether the INI target is usable. If the flag is set, the step is skipped and never counted as a failure. I would rather not loosen the refusal in general, for instance by quietly dropping unresolved INI writes, because a requested write that cannot happen should still be reported. The flag's handling in the DSN code still needs a look, to confirm it is honoured on this path and sets writes_ok correctly.

I want the existing test split into two subcases. The first keeps the current expectations for the written case. The second sets skip_legacy_ini and expects no Profile calls, writes_ok true, and "System DSN has been created." Both subcases share the final check that the script file is unchanged from script_before.